When the session ends (SIGTERM) or someone presses Ctrl+C (SIGINT), the program is cut down on the spot. An export run in progress gets no chance to stop cleanly, and the data modules never close their connections. These signals should end the program the same way closing its window does. The exit code should also tell a clean end apart from a fatal start error. Today a start that fails still returns 0.

Today ProgramStart::run runs the schema gate, creates the main form and enters QCoreApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-run. A ProgramTermination thrown during the start goes to the catch-all. There, handleUncaughtException turns it into a 0 exit, so a missing current-year database exits with 0. I want these signals to follow the normal end path. Runs holding a RunLock are asked to stop after their current file, the event loop exits with 0, and the data modules close their connections in their destructors. To get that, I make the signal handler a member created first in the initializer list. It then covers the time from before the first connection until the modules have closed theirs. Its callback calls RunLock::requestStop and QCoreApplication::exit(0).

One edge case is a signal that arrives while a modal dialog of the start is open. It ends only that dialog's loop, so I record it in m_signalled and skip exec afterwards. I also catch ProgramTermination myself and return its exitStatus, so fatal start errors exit non-zero. The tests should check several things for both signals. The exit code is 0 and a held RunLock's stop action ran. A query on the current-year connection still works after the signal, showing the database engine did not shut connections down. The existing start-failure tests should now expect a non-zero code.